In the model library editor, the help bar does not describe what the pointer is over. Hovering over the Add button or a parameter field should show that control's text, such as "Adds a new model name to the current file." or the parameter's name followed by its description. It does not reliably do so, and it is tied to whether the status bar is shown. Separately, the frame's tool buttons should match the editor when it becomes the active document window.

Today ModelEditorWndProc handles WM_SETCURSOR by calling ShowControlHelp and then breaking, so the message probably goes on to the default document handling. That handling probably writes the frame's own help for the pointer afterwards and overwrites the control's text. ShowControlHelp also returns early unless SettingsFile().statusBarShown is set. That is the wrong gate now that there is a separate help bar option. The test turns on the help bar with SetHelpBarOption and does not touch the status bar. I am dropping that check and leaving the decision about whether to display to the help bar code, which probably already checks its own option. That still needs a look. I am reversing the order: DocumentDefaultProc runs first and its result is saved, then ShowControlHelp replaces the text when the pointer is over one of our controls, and the saved result is returned so the cursor handling is unchanged. The other route, sending the text and blocking the default, would lose the frame's cursor setting.

While I am here, I am adding a WM_MDIACTIVATE case. When lParam is this window, it calls RefreshToolButtonStates so the toolbar matches the editor. That needs the frame_window.h include. The test sends WM_SETCURSOR with the Add button and then the first parameter field. It checks the exact Add text, and that the field text begins with the parameter name from GetModelParamName plus a space and has more after it.